This source file does not match the project's formatting style. The standard headers are not in alphabetical order: cmath comes after cstdlib. Two statements are also wrapped differently from what the formatter produces. A formatting check, or a contributor who runs the formatter, gets unrelated noise in this file. The file should match the formatter output exactly, with no change in behaviour.

This is a formatting-only cleanup, and behaviour must not change. The include block has cstdlib before cmath, and a sorted layout puts cmath first. In element_fault, the range-for over the two substrings of element wraps its initializer list in the middle. The formatter prefers to break after the colon and keep both substr calls on one continuation line. In number_range_fault, the guard that returns an empty string when the parse is not whole, errno is not ERANGE, or the text contains any of the characters xXnNiIpP fits within the column limit on one line. The formatter joins it, so its early return is no longer on a separate line.

I am not touching the conditions, the substr bounds or the range messages. Reordering the standard headers is harmless, because none of them depends on another being included first. No other file needs to change for this. No new test is needed. The existing tests for element_fault and number_range_fault should still pass unchanged, and the formatter check should report nothing for this file afterwards.